WeChat Pay has exported bills as Excel workbooks (.xlsx) since mid-2025. Importing one fails today: the app says it cannot read Excel bills yet and tells the user to export CSV or re-save the file as CSV. Users with recent WeChat bills are therefore stuck with a manual conversion step. The import should accept a WeChat .xlsx bill the same way it accepts the CSV, whether the file is loose or inside the zip the service sends. A damaged or truncated workbook should still fail with a clear message that names the file type.

Right now `BillImportCommand::readFile` unpacks a zip when there is one, works out the inner file name, and rejects anything ending in .xlsx with an error. `BillReader::read` only takes bytes. It checks for an empty file, decodes the bytes as UTF-8 or GB18030, splits them into records, and then finds the title row, the layout and the columns. The workbook itself holds the same preamble and title row as cells, so only the way rows are produced differs. Everything from the title row onwards can be shared.

So I am moving the record-matching part of `read` into an internal `readRecords`. `read` keeps its empty check and decoding. A new `readRows` builds records from a sheet's cell lists, trims each cell, and treats an all-blank sheet as empty. `readXlsx` writes the bytes to a scratch file in a `QTemporaryDir`, because the workbook reader opens paths, and the bytes may have come out of a zip. It then reads the first sheet and hands the rows to `readRows`. A failure to open or read the sheet produces a message that names .xlsx, passes on the reader's reason, and appends `kExpected`. On the command side, `readFile` now returns the inner name, and `importBill` picks `readXlsx` or `read` based on that name. The existing check already keeps a .xlsx path from being opened as a zip bill archive.

The test needs a real workbook, so it builds one. It takes the WeChat CSV fixture with its preamble and turns the title row and the 2025 data rows into cells with the quotes removed. Each preamble line becomes a single cell. The test writes this with `TableFile` as xlsx. It checks that the source is WeChat, that there are 8 rows, and checks the first row's payee, amount raw value and date, plus a remark containing "¥". It also checks that half of the file fails with an error mentioning xlsx and an empty bill, and that empty bytes fail too.